The income and cost summary windows draw their result figures in the pale grey of disabled boxes. That is because the result page takes no input, and it makes the figures hard to read, the pink total included. The results should stay read-only but be drawn in normal, readable text colours.

TabbedQuery builds the result page as the frame "Frame1" and calls setEnabled(false) on it, so no result box takes input. Every child then draws with the Disabled colour group of the palette, and in most styles that group's Text and WindowText are a washed-out grey. The figures are what these windows are for, so greying them defeats the purpose. Making the boxes read-only one by one instead of disabling the frame would work too, but then each box would accept focus and selection, and each box added later would need the same care. The simpler fix is to keep the frame disabled and give it a palette whose Disabled Text and WindowText are copied from the Active group. Children inherit that palette, and the Base colours stay untouched.

Base has to stay as it is, because a box's own palette is probably what sets the pink total's background. That needs a check. A test should open each summary form and press 查询. It should then confirm that every result box is still disabled, and that its text and base colours in the group it is drawn with have a contrast of at least 4.5. It should also confirm that txtTotel's disabled Base is still pink (255, 192, 203).